The hardware dispatch source and its neighbours (the data parser, the hardware API and the parser tests) are written in mixed layouts. Some short ifs keep their body on the same line and others don't. Simple case labels spread over several lines. Trailing comments use two spaces, and a few lines run past the project's width. This makes diffs noisy and reviews harder. I want these files brought to one consistent style, the one the project's formatter produces, so that reformatting them again changes nothing. Behaviour must stay exactly the same.

Right now `HardwareDispatch` mixes layouts. Guards like `if (hardware) hardware->endInterruptedRun();` and the `rfStatus`/`pairStatus` checks in `replyReceived` keep their body on the same line. The `GET_OUTPUT_CONFIG`/`GET_FIXED_CONFIG` and `DATA_FROM_REMOTE` cases each take several lines for one or two statements. The comment after `return;` in the ACK branch has two spaces before it. Several lines are too long for the width the rest of the code keeps to. These include the `GET_DONGLE_STATUS` condition, the `commandUnanswered` checks and the log call about an unanswered `SET_OUTPUT_CONFIG`. None of this is a bug. It is drift, and it makes every later edit carry unrelated whitespace churn.

The fix is to run the formatter over the file and accept what it gives, rather than hand-tune a style. The rules it applies are consistent. Every single-statement if body goes on its own line. A case label whose body is short fits on the label's line, as in `case GET_FIXED_CONFIG: listener->hardwareStateChanged(); break;` and `default: break;`. Trailing comments get one space. Long conditions break before the last operand, and long calls wrap their arguments. The same rules touch the other files. They change the `} // namespace` comments, the short ifs in `DataParser` and `HardwareAPI`, the wrapped constructor calls in the `HardwareAPI` constructor, and the one-line `SetUp` in the parser test. So I format all of them in one go rather than this file alone.

I considered tidying a few things by hand while I'm here. One is merging the log message in `commandUnanswered`, which the formatter splits into pieces ending "never ", then "answered; " and "the remote takes settings again". Adjacent literals concatenate, so the text is unchanged, but the split reads oddly. I leave it as the tool emits it, because any hand edit risks the next formatting run producing a different layout, and the goal is a fixed point.

I need to check the edge cases where layout touches meaning. `case GET_OUTPUT_CONFIG:` stays on its own line directly above `case GET_FIXED_CONFIG:`, so the fall-through still reaches `hardwareStateChanged` and `break`. The bare `return;` for `DATA_FROM_REMOTE` still skips `protocol->commandAnswered()`. The unsolicited ACK path keeps its `return` before the switch ends. In `commandUnanswered`, the `compare_exchange_strong` guard still controls only the log call, since its wrapped arguments stay inside the one statement. The braceless `for` loop in `replyReceived` still covers just its if, now on two lines. None of this needs braces added.

Nothing outside these sources has to change in logic. Anyone with local edits to these files will hit merge conflicts, so this is best landed on its own. It also shouldn't be mixed with functional work, so that blame can skip it cleanly. If the project has a format check in its build, it should probably be pointed at these files too, though that still needs a look.

No new test is warranted, because there is no new behaviour to pin down. The existing suite, including the `DataParserTest` cases whose comments only lose a space, has to pass untouched. The one check that matters is that running the formatter a second time over all the touched files yields no further changes.